The gallery render that shows the About panel inside the editor carries its own copy of the editor setup. It builds the processor, prepares it at 48 kHz with 512-sample buffers, and loops over the dark and light themes at scales 1 and 2. Other gallery renders that open the editor probably repeat the same boilerplate. That copying invites drift between renders. I'd like every editor-based render to build the editor the same way, so each one states only what it opens.

Right now AboutInEditor builds a TessarinAudioProcessor and prepares it at 48000 Hz with 512-sample buffers, and it makes a RecordingDesktopServices. Then, for the dark and light themes, it builds a fresh editor, wires in the desktop services, and applies the theme after construction, because the editor applies the stored theme when it opens. It calls applyThemeColours, calls onAbout on the header, and paints at scales 1.0 and 2.0. Only the onAbout call is specific to this render. Everything else is scaffolding that any editor render needs.

I'll move that scaffolding into a shared renderEditorThemes helper in a new EditorGallery.h. It takes the gallery, a name suffix (empty here), and a callback that gets the editor and processor. That keeps the theme order and the per-theme fresh editor in one place. A callback fits better than a base fixture, because each render differs only in one action. Passing the processor lets other renders set parameters first.

The helper has to keep two things from today. Each theme gets its own editor, built while the same processor lives on, and the theme is applied after construction so the stored theme doesn't override it. The output names and scales for this render should come out the same, so the existing reference images should still match.